Builds with AddressSanitizer or ThreadSanitizer should compile this test file cleanly. The helper that reads a process's current and peak memory from /proc is probably left unused in those builds, and that can turn into a warning or a broken build.

StatusKb opens /proc/<pid>/status and returns the number after the line that starts with the given key, or -1. It sits at file scope, after the size tests and before the test of small pictures followed by one 11000 x 11000 picture. I expect the memory-measuring tests that call it are compiled out under ASan and TSan, because sanitizer shadow memory makes the figures meaningless. That exclusion still needs a look, to confirm it uses the same two macros. If it does, StatusKb has no caller in those builds and can trip an unused-function warning.

I will wrap StatusKb in the same preprocessor condition, not mark it unused or delete it, so it exists exactly where it is used. Alongside this, Demuxer::Detach now grants open-budget time for its second read of the headers, on the side of whichever thread calls it. That behaviour needs its own test.